Files on a network share cannot go to a Trash, so the program deletes them permanently and the delete preview names the share first. That behaviour is probably only checked against mount tables the tests supply themselves. Nothing shows that it holds when the decision comes from the host's own mount table on a real mount. I want a test, under the same root-only rules as the other mount tests, that mounts a real share typed as a network filesystem. It should check that the preview names that share, that the delete removes the copy for good, and that nothing lands in the Trash.

This file already runs mount tests in a mount namespace of its own. The namespace is taken before main while the process has one thread, so its mounts belong to nobody else and end with it. It covers folders mounted a second time elsewhere and a volume without a Trash. What it lacks is a network share that the program finds on its own, through the host's mount table, with nothing passed in instead. That path matters most because it is the one users hit. If type detection slips there, a file meant for the Trash is gone forever, or the preview fails to say it will be.

I need a mount that the table lists with a network type but that needs no network. Real NFS or CIFS would need a server. A bind mount or tmpfs carries the wrong type. FUSE lets a server choose a subtype, and the table then shows it as fuse.<subtype>. So bindfs mounting `folder` over itself with subtype=sshfs gives a mount of type fuse.sshfs, and the files already in the folder stay visible through it. I run bindfs in the foreground with -f and start it with posix_spawnp. That way it is my child, I hold its pid, and it lives in the test's namespace. A small RAII class holds that setup, and the test only needs to check that its error is empty.

Mounting happens asynchronously, so the constructor polls. It reads read_host_mount_table, runs parse_mount_table over it, and looks at the entry whose mount point is the folder. It stops when that type reads "fuse.sshfs". On each pass it also calls waitpid with WNOHANG, because a server that exits before the entry appears has failed to mount, and I want that reported rather than waited out. The loop runs at most 6000 times with 50 ms sleeps, and after that I report that nothing was mounted. If the spawn fails, the message names the errno text and says to install bindfs and fuse3. The install-deps script still needs a look to make sure it installs both.

Teardown sends SIGTERM, since the server unmounts as it ends, and then reaps the child. After that it calls umount2 with MNT_DETACH as a fallback in case the unmount did not happen. The class is non-copyable so the pid is never killed twice. Declaration order matters here. The TempDir is declared before the share, so the share is destroyed first and the folder is unmounted before the directory is removed. The two files are written before mounting, so they sit in the underlying folder that bindfs shows back.

The test asserts the type in the host table before doing anything else. If the environment gives some other type, the failure then points at the setup and not at the program. It sends the pair as a group and records trash_count. It then expects delete_preview_job to return DeletePreview{1, {nas + "/"}}. It expects delete_job to return a DeleteReport listing the copy in its first two fields and nothing in the other two. After the delete it checks that the copy no longer exists, that the kept file still reads "the pier", and that the Trash count has not changed. That last check is what separates a permanent delete from a move to the Trash.

Beyond the test itself, the file needs spawn.h, sys/wait.h, unistd.h, chrono, csignal and thread, plus the delete_preview and volumes headers for the job and the table parsing. The header comment should now also mention the network share.